Assignments to structure members, such as a target with a member path or a leading dot, currently fail with an "unexpected" error. Reading members in expressions likewise reports them as not found. Programs that use structures need to read and write member values. Predefined structures should also be available when a program starts.

Right now StoreIntoTarget sends element targets ending in ']' to StoreElement. Every other target is checked, and an empty name, a name that ContainsMemberPath, or a name starting with '.' all raise kUnexpected. The comment says members come with structures and memory areas, and that support is now arriving with a member resolver. So member targets should go to a StoreMemberValue routine from that resolver instead of raising an error. I keep the empty-target error, but split it into its own check after the member test. The member check still comes after the ']' check. That means a target like "a.b[1]" still goes to StoreElement. That path probably needs a look to see whether it handles member paths.

On the read side, member references currently return NotFound in both ReadTyped and ReadClassifiedOperand. They need to be resolved by ReadMemberValue. That check must come before the type-character branches, so "s.name$" is not read as a plain string variable. It goes after the string-literal and ']' checks. Predefined structures must be defined at startup, and the structure statements must be added to the dispatch table. Tests should cover storing and reading a member with a type suffix, a leading-dot target, and the empty target still raising kUnexpected.